Database read failures in the chart-of-accounts screens pass silently. A failed lookup looks the same as a missing record or an empty list. Reads should report success or failure, so callers can tell an error apart from "no data" and show the message where it matters.

In the account-definition dialog, Konto_lesen and Kontendefinition_lesen return std::optional, and the constructor falls back to a default Konto or Kontendefinition through value_or. The read layer now returns a store::Read result that carries a value, an ok() status and a result message. Its fallback accessor is valueOr, so value_or no longer compiles here. For this dialog I keep the existing behaviour. If the read fails or finds nothing, it shows an empty default. I only switch to valueOr rather than adding error dialogs, because the form just displays fields.

The same renaming is needed in the label-editing dialog. Callers that took plain vectors or strings (Abschlussposten_lesen, KontenplanZeilen, Kontendefinitionen, Zahlungskonten_Angebot) read .value. The places where a wrong answer matters show result.message: the Abgleich button, which then returns, and Zahlungskonto_pruefen in DBEditExit, which goes on with a fallback to NichtAngeboten. A test should check that an unknown ikNr still opens this dialog with default fields.